Where the user defaults live is decided by the application and organization names set at startup, so the launch and reopen preferences depend on those names. The settings should come from one defined place that the names no longer decide, and every reader should agree on it.

Right now `AppDelegate::didFinishLaunching` and `showLaunchWindow` each build a default-constructed `QSettings` to read `skipLaunchWindowKey` and `firstLaunchGuideFinishedKey`. A default `QSettings` finds its file from the application and organization names, and the comment in `main` explains the path in those terms. So any change to those names, or any code that builds its own `QSettings`, can quietly move the defaults or split them. The better route is one `hostSettings()` accessor, in a new `host_settings.h`, that every reader uses. I prefer that to pinning the path with a global default format or scope. A global default would still leave each call site relying on the names set earlier in `main`.

This file swaps `<QSettings>` for the new header and calls `hostSettings()` in both places. The defaults and the `inBackground` and `m_services` checks stay the same. The comments on the key constants and on `settingsAutosaveName` need updating, and so does the one in `main`. Any other direct `QSettings` use, such as the code that saves window geometry, probably needs a look. A test should check that a value written through `hostSettings()` is what `didFinishLaunching` reads back. It should also check that this holds after the application name changes.